The headless measure command prints the posted commands and the part program, but not what was actually measured. A user running a program without the console cannot see each saved feature's actual, nominal and deviation values. The command should also print, after the program, a results section listing each saved feature with its rows, so a headless run shows what the session measured.

Today ReportHeadlessRun prints the posted command lines, a blank line and then the program lines, and after them only the error, if there is one, to stderr. The end-to-end example TheMeasureCommandPrintsTheCommandsAndTheProgram only checks those two parts. I want the headless result to carry the session's feature results, read from the saved features in the same way the console panels read them. Then the printer appends a "Results" heading, each feature's name and kind (with ", reported" when a report was printed for it), a column header for Row, Actual, Nominal and Deviation, and one line per row, flagging rows that are out of tolerance. If no feature was saved, the heading is skipped so the old output stays unchanged.

I rename the example to say it covers the results too. The test finds the exact block "Results", "_CIRC1 (Circle)", the header, and the start of the X row. It checks that this block comes after the printed program, and that the Y, Z, DI and FM rows follow. Matching only the row labels keeps the test free of simulated values that are not fixed, while still pinning down the layout and where the block sits.